Exporting a model reports every material that got no picture as "missing", even when the material exists but cannot be drawn, for example an 8-bit material without its colormap or a damaged file. Users can't tell an absent material from a broken one. The export report should separate the two and give the reason for each undrawn material.

Today the export code takes a single picture function, which MaterialPictures builds from ResourceSources and a colormap. When that function fails, the exporter can only push the name onto missingMaterials, so "found nowhere" and "found but not convertible" land in the same list. I want the report to carry a separate list of undrawn materials, each with its reason. That needs a second question the exporter can ask: is this material found at all? HasMaterial on the same sources answers it. Both answers come from one source of truth, so instead of returning one closure I'll have a single call, UseMaterialSources, fill in both materialImage and materialFound on the options. That keeps them from drifting apart. Leaving materialFound empty keeps the old behaviour, so callers that set only a picture function still see everything as missing. The failure message for an absent material should come from FindResource's own error. I'm also renaming IndexModFolders to IndexMod, so every caller changes with it.

Among the callers are these interchange tests, which used to assign out.materialImage directly. They now call UseMaterialSources on the options instead. The mod-folder test should still pin down that a material found in the mod folders or on the search path leaves missingMaterials empty. It probably also needs a look at whether undrawnMaterials is empty there too.